When a window opens at an asked outer size, the size can be lost on a busy machine. If the window manager is slow to report the frame, the window ends up with the asked size as its inner size, so it is too large. The asked size should hold however long framing takes, and after that the operator's resizes must be left alone.

Today the helper filters the window's events. On the first Show it starts a 3000 ms timer that deletes it, on the assumption that a window manager which has not reported a frame by then has none to report. Each Show or Move queues apply(). That reads the frame margins, and if they are non-null and differ from m_applied, it resizes the client area so the outer size matches m_width/m_height. On a loaded system the frame can arrive after the timer has fired, and then nothing takes the margins off. The fixed deadline is the cause, and no longer timeout would be correct either.

So I drop the timer and tie the helper's end to the result itself. When the margins equal m_applied and the frame size equals what pending() gives for it, which is probably the asked outer size with unset dimensions kept, the window has been framed at the asked size and the helper calls deleteLater(). If the margins match but the resize has not landed yet, it keeps waiting instead of quitting. A window that never gets a frame keeps its helper, which does nothing there; how long that helper lives still needs a look. A test should report the frame late, well past a few seconds, and check both the outer size and that later operator resizes are not undone.